Sequences handed to the consumer of fetch_parallel point into per-batch arenas. Callers that want to keep those views after the batch ends, without copying, have no way to do so: later batches can reuse the memory, so kept views silently change. Consumers need a way to take ownership of an arena and release it themselves later.

Today each BatchOutcome exposes an arena pointer and a seq() view into it. When the batch finishes, the arena probably goes back to a cache, and the next fetch_parallel call takes arenas from that cache and overwrites them. A consumer holding string_views from an earlier batch then reads whatever a later batch wrote. I want the consumer to be able to mark an arena as adopted. An adopted arena skips the cache at batch end and stays alive until the caller hands it to release_arena. I prefer this to copying every sequence out, because zero-copy views are the reason the arena exists. A flag on the arena also fits better than a separate ownership container, because several outcomes share one arena and the consumer only needs to adopt it once.

The return path to the cache and the batch teardown need a check that skips adopted arenas. release_arena must free them or put them back in the cache. A null arena, meaning no outcome, has to be tolerated. The test keeps views from one batch and runs several more batches with different seeds, which churns the cache. It then compares every kept view with an owned copy taken at the time and finally releases the adopted arenas.